When a preview fails because the conversion itself already reported the problem (a Word document with no word processor, a file that is not text, a damaged book), the user still gets a second, generic "error opening preview file" box on top. Each failure should produce exactly one message box. The generic box should appear only when nothing else explained the failure.

In PreviewFromWindow, any result from convert::ConvertForPreview other than kDone makes the code show msg::kPreviewFailed with an error icon. But the conversion often shows its own box first. The Word-missing case ends with an information box saying the .doc cannot be converted, and then the generic error box follows. That makes two boxes for one failure. The fix is not to drop the generic box, because some conversion failures stay silent and still need it. So the UI has to say whether a box appeared during the call. I'll give QtUserInterface a count of boxes shown, bumped in ShowBox. I'll read it before the conversion and show kPreviewFailed only if the count hasn't moved. A count is better than checking the `boxes` history, because that deque is trimmed to kKept entries and its size stops growing.

Tests need updating. The Word-without-word-processor test should expect two texts, not three. The cannot-be-converted test should keep its single generic box. It should also cover a PNG saved as picture.txt: that should add exactly one box, and the box should carry kNotTextSuffix. ReceiveFiles has the same doubling, where a failed OpenLink already reports kLinkError. It probably deserves the same one-box rule, with its test expecting only kLinkError.